The multi-company receivables aging summary, as of a cutoff date, currently produces one row per company, location and customer. When a customer has invoices in both pesos and dollars, their original amounts, balances and aging buckets are summed together, and the row shows just one currency code. This makes the totals meaningless. Each customer should get a separate row for each currency, so that amounts in different currencies are never added together.

Right now GetResumen groups the vwtransacciones_cxc rows by cia_codigo, loc_codigo and clt_codigo. It sums cxc_monto_original, cxc_balance and the aging buckets across all of that customer's documents. It selects the currency as max(mon_codigo), which picks the greatest code even when the summed amounts mix pesos and dollars. That aggregate hides the problem instead of avoiding it. The fix is to make the currency part of the grouping: select mon_codigo directly and add it to the group by. Then every summed row is in a single currency. I am not converting amounts, because the report has no exchange-rate basis to do so, and the payables summary is getting the same per-currency split.

The order by can stay cia_codigo, loc_descripcion, clt_codigo. A customer's currency rows will sit next to each other, though their relative order is not fixed. Whatever reads qrydatos to write totals or subtotals should probably be checked so it does not add rows of different currencies together. The tests that compare the composed SQL need the new select and group by lines. They should show that mon_codigo is a plain grouped column, not a max(). They should also show that a customer with documents in two currencies produces two rows.